The update editor reads race records by bare field numbers scattered through the code: the date as field 1, venue, circuit and distance as 2 to 4, and each place's drivers, team and engine at numbers like 5, 8, 9, 11, 14 and 16. The same layout is also spelled out separately where races are loaded and composed. Any change to the race line layout means hunting down every such number, and a mismatch silently puts data in the wrong box. The editor should read race records through one shared description of the layout. Its behaviour must stay exactly the same.

Today this file gets at race lines by splitting them with splitrecord and indexing the result with literal numbers. setText uses a local PlaceBoxes table that mixes two things: the driver, team and engine field numbers of each place, and the team and engine combo boxes of that place. placeOf maps the first driver box of a place (ComboBox1, ComboBox4 or ComboBox7) to its entry. When a driver is picked and that place's team and engine are blank, the code walks back through earlier races of the same season. It compares the driver against the first driver of every place and copies that race's team and engine into the boxes. fillFromVenue reads venue, circuit and distance as fields 2, 3 and 4, and startingSeason, goToRace and savedStatus all read the date as field 1.

The real problem is duplication. loadRace keeps its own tables of driver and other field numbers, and composeRaceLine writes twenty fields in a hand-ordered array. So the race layout lives in at least three places, and the box layout in several more. I want one record type, RaceRecord, with accessors such as date(), venue(), circuit(), distance(), speed(), driver(place, k), team(place) and engine(place). I also want named field constants under race_field and one shared kPlaceBoxes table in the update header, which lists each place's driver boxes, team box and engine box.

For that reason I don't keep field numbers in a per-file PlaceBoxes. Doing so would leave the file layout tied to the UI box layout, and it would still repeat what the record type knows. The shared kPlaceBoxes holds only boxes, and RaceRecord maps places to fields. placeOf then becomes a plain search over kPlaceBoxes for a matching first driver box, returning the place index or -1. That keeps the rule that only the first driver box of a place triggers the auto-fill. Where a caller needs just the date from a line, as in startingSeason, goToRace and savedStatus, building a whole RaceRecord is more than needed, so indexing with race_field::Date is enough.

The edge cases must come through unchanged. A non-first driver box or any other combo must return early, as the null pointer did. The blank checks on team, engine and the picked driver stay. The backward scan still starts below RaceCursor - 1, clamped to the list size and to zero. It still skips races from other seasons, and it still compares only the first driver of each place, in place order, stopping at the first match. RaceRecord is built from the local LineFields f, which lives for the whole loop body, so if it keeps a reference to the fields that is fine here. Distance is still trimmed when it is copied in fillFromVenue.

Other code has to move with this. loadRace should fill the boxes by looping over places and kDriversPerCar instead of its parallel tables. composeRaceLine should fill named slots and join up to the comment field. The header needs the RaceRecord include along with PlaceBoxes and kPlaceBoxes, and this file needs the include too. The included UpdateChecks source also seems to pull in ChampionshipRecord twice, which is worth a look.

Tests should pin behaviour, not structure. Picking a driver for each of the three places should bring the team and engine from his latest earlier race in the season, whichever place he held there. Picking a second or third driver box should not trigger it. Filled team or engine boxes should block it. A race in another season should be ignored. Venue lookup should fill circuit and trimmed distance. The "Race N of season" text and going to a race by date should give the same results as before. Loading a race and composing it back should reproduce the same line.